When a simulation case is extracted, the plant's existing heat-exchanger network is not read. The step for it is a placeholder ("22. The existing network: not read yet."). The case's exchangers, heaters and coolers are therefore lost, and the scenario has no base design to compare targets against. The extraction should rebuild that network as the scenario's base design. Each unit should sit on the stream its feed belongs to, with duties taken from the case. Split streams should carry their splitters and branch fractions. The command-line extract should then be able to print that network alongside the streams and targets.

Today the extraction builds process streams from stream chains, utilities from the case, and targets. Then it stops: step 22 in Extract is a bare comment. The importer class only tracks stream chains, energy streams and utility items. It holds nothing that maps case units to base-design units, and nothing records which scenario stream a case stream ends up in. Without that link there is no way to put an exchanger's sides on the right design stream.

I plan to call a single entry point, ExtractExistingNetwork, at step 22. It will walk the case's exchangers, heaters and coolers and add them to the base design. Each case stream needs a tag with the scenario stream it forms. The simplest place for that is MakeProcessStreams, which already knows the name, so it can set PIStreamName on every stream in the chain. Branch topology belongs there too. Right after a chain is kept, if a base design exists, I extract its tees' splitters, branches and mixers with their fractions, which are refreshed later. Deriving topology only from the finished network would lose the chain structure that already describes the tees.

The rest of the work splits into a few pieces. Finding the insertion node for a case stream can return null, for example when a unit's feed belongs to no stream; those units are dropped via ForgetNetworkItem. Locating exchanger port nodes by side needs its own helper. Duties come from heat flows, with the simulator's Duty as a fallback. Internal temperatures need releasing, and removable utilities stripped. ClassifyFlowUnit sorts units into heater, cooler or not-added lists. Utility exchangers fed by the case's own utilities need utility streams with their temperatures, and series utility exchangers get set in parallel. Keeping m_exchangerItems lets later steps and reports go back from a design unit name to the case unit.

The host command has to fetch the "SimulationBaseCase" design and emit it under "network" in the JSON output and in the text output. One existing host test counts "side" keys across the whole output. Since the heaters' utility now appears among the utilities, that count must be limited to the streams section. New tests should pin down the tee case: one process stream, one splitter with fractions 1/3 and 2/3 from the mass flows, and heater duties of 240 and 480 kW.